The player kart and the computer-driven karts each carry their own copy of the per-frame motion step: road gravity with a fall limit, and jump-pad flight. The copies can drift apart. Karts of both kinds should move under one shared rule, with behaviour unchanged.

Right now MovePlayer and the opponents' Move both finish a frame the same way. On the road (jumpFlight zero) they subtract Gravity from velocity.y, clamp it at FallLimit (0.05 and -9.0), and add the velocity to position. In a jump-pad flight they instead add jumpGravity times jumpGravityScale to velocity.y and subtract it from position.y, because velocity.y counts downward there. Each file also defines its own Gravity and FallLimit. Only the steering that sets velocity.x and velocity.z differs: the player uses sin/cos of heading, the opponents use cos/sin of an angle.

I'll move this tail into the kart-state module next to ResetKartForRace, declare it in the header, keep the constants in that module's anonymous namespace, and have both callers invoke it after steering. The steering stays in the callers because it really does differ. I'll add a range guard on the kart index. A test should check both branches: the clamp at -9 on the road, and the inverted y during flight.